A headless run that records its audio to a WAV file is missing the frames during which a message box is open. The music still plays under a box in a window, so the recording comes out shorter than the number of frames run and does not line up with the run. Separately, a run that fails before it starts, such as a script that cannot be compiled, still overwrites an existing file of that name. Wanted: a recording that covers every frame run, box frames included, and an existing file left untouched by a run that never starts.

At present, GameApp::update calls services_.audio->poll() at the start of each game frame, and poll is what mixes and writes the previous frame's share of a recording. While a box is open, update is probably not called, so those frames never reach the file. I plan to have the audio output catch up to a frame count rather than mix once per call. Right after poll in update, I call recordFrames(frame().framesRun()), and I make the same call in finish before outputs_.writeAtEnd, so the last frame is also written. Counting frames run, instead of one step per poll, fills in the frames a box covered as soon as the game resumes.

The file itself should only be created when the first frame is written. Then a script that fails to compile leaves an existing WAV as it was. The test should check that a 100-frame run with a box open yields 44 + 100·735·4 bytes, and that a broken script afterwards leaves that file's size unchanged.